The rock-socketed pile window (formula 3) has an optimisation workbench panel, but it is not wired up: the window offers no workbench adapter, so design sweeps over its options cannot run. The window should take part in the workbench the way other calculators do, so users can explore designs with it.

Today TVOR_FRM_KELD3 is only a CalculatorFrame. Its constructor fills the layer table and shows its columns, but never declares anything to the workbench, and workbenchAdapter() returns null; the window test checks for that null. cbt_computeClick writes outputs, returns early if the workbench is open, and otherwise appends a sheet design. The verdict r.compliant is dropped once writeOutputs finishes, so a workbench table listing candidates has no compliance flag to show for each one.

I make the window also a WorkbenchCalculator that returns itself as the adapter, with its overrides in formula3_workbench.cpp. The constructor ends by calling workbench.declare(workbenchDeclaration()), after the layer table exists, so the declaration can refer to it. cbt_computeClick stores r.compliant in lastCompliant_ right after writeOutputs and before the workbenchOpen() early return. That way a swept evaluation still records its verdict. Failed evaluations leave the previous value, which is probably acceptable if candidate rows are only appended on success; I still need to look at that. Since the workbench table's note matches the sheet's, I move algorithmShortNames and the note text into the shared header. The window test should now expect a non-null adapter.